Some metafiles found by fuzzing make the reader crawl. Typical cases are pens thousands of pixels wide drawn along long lines, which can take minutes to load. Every such file should either load promptly or fail quietly with the usual metafile error. The full read, the preview read and the info query must stay consistent with each other. These cases should also stay covered by a regression check so they don't come back.

The reader plays records onto a raster. A pen that is thousands of pixels wide, stroked along a long line, costs roughly width times length, so hostile inputs stall it. The stroking or pen-width handling probably needs a bound or a cheaper path, and I'll have to look at where pens are rasterised to decide that. The slow inputs themselves belong in a fuzz folder under the test data's metafile directory. The extension picks the format: ".emf" files are read as enhanced, everything else as the older format.

The test walks that folder and, for each file, does the same things the existing damaged-records test does. It calls ReadMetafile both ways: the full read and the preview read, where the preview must stay at most 130 pixels wide. Then it checks consistency. If GetMetafileInfo succeeds, the full raster's width must equal info.Width. If GetMetafileInfo throws EMetafile, the full read must have produced an empty raster. SCOPED_TRACE names the file so a failure points at the right input. The test also counts the files and requires at least two, so an empty or misplaced folder can't pass silently. Adding the filesystem, fstream and iterator includes covers the directory walk and the byte loading.